Icons whose images carry one of the longer bitmap headers, which give explicit red, green, blue and alpha bit masks, are not drawn correctly. Only the fixed 40-byte layout is understood. Pixels are read as if the channels sat in their usual byte positions, so colours come out wrong, and 16-bit images of this kind cannot be shown at all. Such images should be drawn with each channel, and the alpha, taken from the masks the header gives, for both 16-bit and 32-bit data. Images with the ordinary header should draw exactly as they do today.

Today `DrawingHeader::fromBitmapInfo` reads width, height and bit count straight from fixed offsets in the header bytes and keeps nothing else. `pixel` switches on the bit count and reads palette indices or BGR bytes. `decodeRow` falls back to per-pixel reads for 16-bit images. `pixelAlpha` for 32-bit data simply returns the fourth byte of each pixel. None of this looks at channel masks, so a header that says red lives in some other bits is ignored. The reader and renderer are also being taught to accept long headers and 16-bit images that come with them, so the drawing side has to honour what those headers say.

The DIB decoder already knows how to turn a mask into an 8-bit channel, and that logic is moving into a shared bitmap-header unit with `BitmapHeader::parse` and `maskedChannel`. I'd rather build the drawing header from that parse than keep a second hand-written reader of offsets 4, 8 and 14. That way width, height, bit count and masks all come from one place. I'll store the masks as an optional on `DrawingHeader`, so the plain 40-byte path stays exactly as before when there are none.

In `pixel`, when masks are present and the bit count is 16 or 32, I read a little-endian word at the pixel's byte offset, keep the low 16 bits for 16-bit data, and run each channel through `maskedChannel`. One edge I need to check is the last pixel of a 16-bit row near the end of the buffer. I'm reading four bytes where two are needed, so I'm relying on `le32At` filling past the end with zeros rather than failing; that still needs a look. `decodeRow` has a fast path that assumes the standard byte layout, so any masked image must take the per-pixel fallback. For alpha, a masked 32-bit image with a zero alpha mask should read as fully opaque (255), not as whatever sits in the top byte. When there is an alpha mask, the alpha comes through `maskedChannel` like the colours do.

Outside this file, the renderer's check for any non-zero alpha currently scans every fourth byte. It has to go through `pixelAlpha` instead, and it can bail out early when the masks give no alpha at all. `renderStraight` has to pass the whole header block rather than a 40-byte copy so that the masks survive. The reader keeps the full header length so that a save loses nothing.

Tests should pin down several cases. A 32-bit image with the red and blue masks swapped should come out with the swapped colours. A 16-bit 5-6-5 image should decode with correctly scaled channels, including an odd width so the final pixel sits near the row end. A masked 32-bit image without an alpha mask should report 255 everywhere. And an ordinary 40-byte image should render as it does today.